Invoices today exist in one form only: an invoice is fixed the moment it is numbered. We want invoices to start as drafts and become issued later, and we want files and backups made before this to carry over correctly. An older invoice that already has jobs could not be changed and may have been sent, so it must come over as issued. One with no jobs was never sent and should stay a draft to be finished. This must hold the same way when an older file is upgraded and when an older backup is restored.

Right now the records code hands out a number and writes the invoice row in one step through issueInvoice. Nothing records whether an invoice is a draft or has gone out. The schema upgrade and the restore already share a table of derived columns, where a new column is computed from an older one. Version 2 uses it to turn the whole-percent gst and pst into GSTRate and PSTRate. Version 3 adds Status, with draft as 0 and issued as 1, and adds the other columns that come with issuing. Since numbering no longer means issuing, the numbering call becomes createInvoice, and every test that takes a number needs that rename.

The cleanest place to decide the status of an old invoice is the same derived-column table, so upgrade and restore can't drift apart. The catch is that this rule reads another table: an invoice counts as issued if TblJobs holds a row with its CustomerID and InvoiceID. In an upgrade that table lives in main. In a restore it lives in the attached backup. So the expression needs a placeholder for the schema, and restoredColumn needs the schema passed in so it can fill that placeholder. The other option is a separate UPDATE after the copy, but that would have to be written twice, once for upgrade and once for restore, and it would run even on files that already have Status. Keying the rule on the InvoiceID column means it fires whenever the older row has an InvoiceID column, whether or not it has a Status column of its own.

The jobs test has to match on both CustomerID and InvoiceID, because invoice numbers repeat across billing codes. Whether the ALTER TABLE default of 0 gets overwritten during an in-place upgrade still needs checking against how the upgrade applies derived columns; the nullptr marker in the step list probably handles that. A file that already has Status must keep its own values.

For tests, the restore test that loads a first-version backup should check that TblInvoice comes out as "1:1 2:0", meaning invoice 1 has jobs and is issued while invoice 2 has none and stays a draft. The upgrade test gets the same check. Its fixture now holds a second, jobless invoice, so the existing row check should select by InvoiceID and the counter for code OLD should read 2. The dump test in InvoiceRecordsTest grows by the new columns, with Status at 0 for freshly created invoices. The numbering and restore tests keep their expectations and only switch to createInvoice.